While an animation or turntable renders frame by frame, the window keeps processing events, but the progress window only appears after a delay. Until then the window can still take commands, and a failure message can pop up over a still-visible progress window. The progress should block the window from the start of rendering. The turntable code should also stop pretending it leaves the model dialog untouched.

`make_turntable` takes the `ModelDialog` as a const reference. It then `const_cast`s it twice: once to parent the `AnimationDialog`, and once to hand it to `make_animation` as the `QWidget*` parent. `make_animation` pumps `QCoreApplication::processEvents()` between frames and parents a window-modal `QProgressDialog` to that widget, so the dialog really is being used mutably. The const in the signature is a fiction. As I change `make_animation` to show its progress at once (minimum duration 0 plus an explicit `show()`, instead of the current 500 ms delay), the dialog becomes visibly blocked throughout. I'd rather state that honestly by taking `ModelDialog&` than keep the casts. Calling `dialog.choice()` on a non-const reference is unaffected. The call sites probably already pass a non-const dialog, but that still needs a look before I drop the const.

In `make_animation`, the failure paths should hide the progress window before showing the error. Otherwise the message sits on top of a frozen progress dialog. Folding those paths into one helper keeps them consistent. A test should pin down three things. The progress window is visible before the first frame renders. Input to the window is refused while frames render. An error on a frame or encoder refusal closes the progress window before the message appears.